Calling RegisterServer or UnregisterServer on a CComModule whose object map was never set makes the call quietly succeed without doing anything. The caller cannot tell that nothing was registered or unregistered. Both calls should report a failure in that case.

Today RegisterServer and UnregisterServer loop over objectMap_ with a guard of `entry && entry->pclsid`. When objectMap_ is null, the loop body never runs, and control goes straight on to whatever comes after it: the type library step and the final return. A module that was never initialized with an object map therefore looks like a successful registration. That is misleading, because nothing ran. I'll add an early check at the top of both functions and return E_UNEXPECTED when objectMap_ is null. That code fits a call made on an object in the wrong state. Returning before the loop also keeps the type library step from running on an uninitialized module. I'm leaving the in-loop null check alone.

An empty but non-null map, holding only the terminating entry, still counts as valid and should behave as before. A test should call both functions on a module with no object map and expect E_UNEXPECTED. It should also pass a clsid on the same module and still get E_UNEXPECTED. Any callers that depended on the old silent success probably need a look.